Recognized lines and rectangles come out of line recognition half a pixel off. Anchors are whole pixel indices, so a stroke of the measured width does not sit over the ink. It is shifted toward the top-left, and for even widths its centre lands on the wrong side of the middle. Line ends stop short of, or overshoot, the ink they stand for. Stroked at their recorded width with square caps, the written paths should cover exactly the ink pixels, no more and no fewer. This should hold for odd and even widths, horizontal and vertical lines, parallel neighbours and boxes.

Today the line recognition output puts a line's anchors on whole pixels. A 3-pixel horizontal stroke filling rows 40 to 42 gets its anchors on y 41, and the box test expects corners at {51, 41} and {348, 41}. In the art geometry a pixel covers the unit square from its index to the index plus one, so the true centre of those rows is 41.5. With an even width the error is the same in nature but lands worse, because there is no middle pixel to round onto. The test helper `Anchors` even casts `gArtScale` to int, which would hide any finer position the path store might hold.

The cause sits in how points reach the path store. Anchors have been treated as pixel indices rather than positions in a continuous plane, and the store truncated them to integers. The accompanying path store work lets anchors hold half pixels, rounding to the nearest art unit only where the scale leaves no room. Line output can then place a centre line on the true middle of the ink. The fitter side moves outline anchors onto the ink's edges, and the background rectangle now reaches the outer edge of its last pixel. So the line side has to follow the same rule: a stroke of width w with square caps, centred on the anchors, must cover the ink.

I keep the records themselves as they are. The row scan still reports start 51 and end 249 for a 3-pixel stroke over x 50 to 249. What changes is the geometry written out. The centre line goes half a width in from each end, so the square cap reaches the ink's edge: x 21.5 to 298.5 for a joined line whose ink runs from 20 to 299. Snapping moves an end onto the perpendicular line's centre, so the end of the snapped horizontal line lands at (52, 102). The far end sits at 358, where the cap reaches the ink's end at 360. For the line that collapses onto a vertical one, the anchors become 102 on x, an even-width centre. The horizontal line sits on y 200.5.

Odd and even widths are the edge cases that matter, and so are both scan directions. Two parallel lines also count, since near parallels are nudged apart on purpose and the test must keep them far enough apart that this does not apply. A box also counts, because its four sides become one closed rectangle path whose corners must sit on the sides' centre lines. That gives corners at 51.5/348.5 and 41.5/238.5 for sides covering x 50 to 349 and y 40 to 239.

In the tests, `Anchors` returns doubles and divides by `gArtScale` directly. Every expected vector turns into double pairs, including the half values. Comparing doubles with equality is fine here because the positions are exact halves within the art scale.

The test I most want is one that checks coverage rather than coordinates. It should rasterize every output path as a set of axis-aligned boxes, each segment's box grown by half the width, and mark every pixel whose centre falls strictly inside. That must equal the working bitmap pixel for pixel. I run it over a table of cases: widths 3 and 4 from the row scan, 5 and 6 from the column scan, two stacked 3-pixel lines, and a 3-pixel box. Between cases I reset with `DeleteAllPaths`, `ReleaseLineBuffers` and a fresh image. I also assert that something was written, so an empty result cannot pass by accident on an empty bitmap.